When saving preferences fails while an unreadable settings record is still pending, the failure leaves no trace in the diagnostics log, so nobody can tell afterwards that a write was attempted and failed. The failed write should be logged. A reopened malformed settings file should also be shown to still load cleanly as default preferences.

Today, in the FailedWriteKeepsTheUnreadableRecordPending case, savePreferences returns false and the diagnostics log stays completely empty. The test asserts that emptiness so that nothing claims the unreadable record was copied aside. That part is right. The catch is that the failed write itself also goes unrecorded, and that is the gap. I want the store to emit exactly one diagnostic line whose stage is "settings.write.failed" and still emit nothing about copying. The test should collect the "stage" value of every line and compare the whole list to that single entry. A plain check that the log is non-empty would miss a stray copy claim, and so would a check that only looks for the entry.

In the malformed-file test, I reopen the file after reset. Today I only check unread(). Reading that before any load may not show what a caller really sees. So I keep the reopened store and call loadPreferences first, expecting default Preferences. Then I check that unread() still reports fileMalformed. Elsewhere a loop over QByteArray copies each element, and it probably wants a const reference instead.